The serial link benchmark keeps its own small helper around clock_gettime for reading process and thread CPU time. Other benchmarks probably read CPU time too, and each copy can drift in units or clock choice. I want this benchmark to take its CPU-time readings from the project's shared benchmark support code, the same as the rest, so every benchmark measures CPU time one way. Its output must not change: the same fields, the same microsecond-based figures, and the same split between time spent in pauses and time spent outside them.

Right now the file has a private cpuUs(clockid_t) that calls clock_gettime and turns the timespec into microseconds. It is called with CLOCK_PROCESS_CPUTIME_ID before the loop and after it, giving the total process CPU. It is called with CLOCK_THREAD_CPUTIME_ID around each seriallink::pauseBetweenBytes call, and that is summed into pausesUs. outsideUs is processUs minus pausesUs. This is the only reason the file includes <time.h>. The shared header bench_support.h provides bench::processCpuMs() and bench::threadCpuMs(), which report milliseconds, so I drop the local helper and the <time.h> include and call those instead.

I am keeping every variable in microseconds and multiplying the shared readings by 1e3 at each call site. I could change the accounting to milliseconds, but the printf and the percentage math downstream all assume microseconds, and keeping the units means none of that has to change. Each subtraction has both ends scaled the same way, so the deltas are still correct. The thread readings have to stay thread-scoped. I am assuming bench::threadCpuMs uses the calling thread's CPU clock and processCpuMs uses the whole process, and I still need to check bench_support.h to confirm it. If the helper returns a coarser value or uses a different clock, the small per-pause deltas would lose precision, so its resolution needs a look too.

Nothing else in this file needs to change. The build for this benchmark probably has to pick up the bench support sources or include path. To test it, I run the benchmark briefly against a loopback line and check that cpu_total_pct and the pause and outside split come out about the same as before, with pauses never larger than total process CPU.